When one of the switches that restricts documents cannot be read, for example because someone typed "on" instead of a number in a setting's items, the loader probably falls back to a value that does not restrict, such as the file-wide default. A typo can then silently let a file like "Budget 2026.xlsx" be opened, saved or shown in the rich view. The switches that restrict opening (2), saving (3) and the rich view (4), and the one that applies the blocked extensions (22), should take their restricting value when unreadable. The mistake should be reported once, with the value actually used.

The settings loader already reports values that are not a whole number from 0 to 2147483647, and it names the value used in their place. For these four switches I need to check which value that is. In my test setup the module-level items set 22 to 0 and 3 and 4 to 1, which are all the permissive side. So if the fallback is the module default or a general constant, a typo inside a setting quietly loosens protection. The right fallback for a switch whose purpose is to restrict is the value that restricts: 0 for 2, 3 and 4, and 1 for 22. Whichever way this is wired, the per-id fallback has to be decided in one place, and the warning has to quote that same number in its "is used instead" text. If it does not, the log and the behaviour will disagree.

I am keeping other ids on their current fallback. Only these switches carry a clear "safe" direction, and changing every setting would alter unrelated behaviour.

The test builds one setting whose items give all four ids the text "on", with module defaults on the permissive side, and links it through HX ID 3. It then checks that GetIntValue succeeds for each id and returns the restricting value, not the default or the -5 sentinel. It also checks that the exact warning appears exactly once per id, naming the module path, the id, the bad text, <SETTING ID="1"> and the value used. I need std::pair for the id/value table, so the test file needs the utility header.